On a dark desktop theme the About box is unreadable. Its labels always draw black text, but the dialog's background follows the system theme, so the text ends up black on a dark dialog colour. The labels should take both text and background from the system palette, as the rest of the dialog does. The About box should also use the same window font as the main window.

Today the About dialog builds each label with a local `createLabel`. It sets plain text, geometry, top-left alignment and word wrap, then copies the label's palette and forces `WindowText` to `Qt::black`. The background is never touched, so it inherits the theme's dialog colour. That is fine on a light theme and fails on a dark one. The dialog's font comes from `dialogFont()` in ShellFonts. The splash screen and main window each repeat the same palette juggling and font setup in their own files. So I'm moving it into one shared look module: `look::createLabel` taking a small options struct, `look::windowFont()`, and colour helpers. The About dialog then simply omits the colours and keeps the theme's.

I need to confirm that `look::createLabel` leaves the palette alone when no colours are given. The splash screen passes explicit black-or-colour-on-white pairs, and the About dialog must not pick up a default override. The dialog itself switches from `dialogFont()` to `look::windowFont()`. I should check that the text still fits the twips-based label rectangles and the fixed 5865 x 3630 twip size, and that nothing else still needs ShellFonts. A test should apply a dark palette, open the dialog, and check that each label's `WindowText` matches the dialog's own palette rather than black. It should also check that wrapping and geometry are unchanged.